Every image the camera delivers makes the frame's image callback resolve the camera's pixel format again, first to a platform name and then to a layout. Cameras rarely change format, so this work repeats on every frame. The lookup should happen only when the format actually changes. Each image must still carry the name and layout of its own format, and an unknown format must still publish an error.

Today Frame::ImageCallback calls pixelFormatFromCamera on image.GetPixelFormat(), then imageLayoutFromPixelFormat on the name it gets back, and publishes an error if either step fails. I want to keep the last successful result in a member of the Frame class. The member holds the camera's format string, the name (a string_view into the static pixel-format table, so it stays valid) and the ImageLayout. When the next format compares equal, the callback reuses that entry. Only the image-callback thread touches it, so it needs no lock. I'm putting this in a private resolveFormat that returns a pointer, or null after it has published the error. A per-format map is the obvious alternative, but it is more than a format that almost never changes needs.

One edge case matters. On a mismatch I reset the cached entry before the lookup. That way a failed format leaves nothing stale behind, and a later image never picks up an old layout. The header needs PixelFormats.h for ImageLayout. The test should run a sequence of formats with repeats, a switch, an unknown format such as Mono9, and a return to Mono8 afterwards. For each image it should check the error, and for each image without an error the published pixel-format name, the color space, the color depth and the pixel size.